Formatting across the pattern runtime, its header and the tests has drifted. Some lines are wrapped at a narrow width and others run much longer. Small enums are sometimes on one line and sometimes not. Pointer declarations mix `char *p` with `char* p`. Using-declarations and trailing comments are not consistently ordered or aligned. Every edit now brings unrelated whitespace churn into review. I want the whole source tree to follow one formatter style, with the wider line limit the newer code already uses, and with no change in behaviour, so that reviews show only real changes.

In the runtime source, several statements are broken at a narrower column than the rest of the file uses. The `sampleAngles` signature, the `PlayerAim` atan2 expression, the speed `scale` clamp, the `applyTransform` call inside `applyRegions` and the `delay` sum in `fireSubEmitters` are all split across two lines, yet each fits on one line under the wider limit. Elsewhere the style is uneven in other ways. In the header, the small `enum class` declarations sit on single lines. The window tests use right-aligned pointers. The test using-declarations sort `Harness` ahead of `graphWithEmitter`.

The cause is that no single formatter configuration has been applied to the whole tree, so each file reflects whoever last touched it. I don't want to fix these spots by hand. I'd rather run the formatter over everything once, so that later runs are idempotent and a format check can stay clean. That means accepting all of its decisions, including the less obvious ones. It puts one enumerator per line, rewraps long test expressions and `EXPECT_EQ` streams the other way, re-aligns trailing comments in `TransformNode` and the test case tables, and sorts using-declarations without regard to case.

None of this may change semantics. The `on_anchor` check still uses `&&` with `validIndex(anchor_phases_, emitter.anchor_id)`. The `delay` still widens both fields to `std::uint64_t` before adding. The clamp bounds stay `kSpeedScaleMin` and `kSpeedScaleMax`. Enum values keep their explicit numbers and their `std::uint8_t` underlying type, so anything serialized by value is unaffected. I need to check that no lines are reflowed inside string literals or macros, and that comment meaning survives realignment. The "0.78 rounds to 1" note must still sit beside its case.

I don't need any new tests. The checks are that the build is unchanged, the full existing suite passes as before, and running the formatter a second time produces no further edits. That last check is what keeps the tree from drifting again.